When the upscaler path runs, the F2 overlay toggle misbehaves. The present step asks the overlay predicate twice per frame, and that predicate reads key edges and takes pending edits, so a press or an edit can be consumed by the first ask and lost to the second. Separately, the upscaler gets only a pointer to the frame camera, which changes with the next frame, and it has no frame number. Each present should decide the overlay once, and the upscaler should get a stable camera and the frame count.

In D3D12Backend::Present, CallPresentPredicate is called once after a successful manager->Upscale, to decide whether to redraw over the upscaled image, and again at step 10 to decide whether to call DrawOverlayFrame. The predicate is not a pure query. It reads the F2 key's edges and takes pending edits, so two calls in one present can give different answers. The first call can also swallow a toggle or an edit that the second was meant to see. I'll call it once, right after the render target is bound and before the guest image, store the result in a const draw_overlay, and use that flag in both places. Caching it inside the predicate would also work, but the predicate would then need to know where frame boundaries are. A local keeps the rule visible at the call site.

In the same block, the header now holds FrameCameraInfo by value and adds frame_number, so I set input.frame_number from frame_counter and copy frame_camera rather than taking its address. A test should press F2 once under upscaling and check that the overlay toggles exactly once. It should also check that frame_number goes up by one on each present.